The startup and shutdown code, the log file code, the error-text code, the message-language loader and the folder code all hard-code the same raw numbers. These are slot groups and items such as 0/2 for the identity and 9/10 for the log path, and error codes such as 121, 156, 164 and 128. Each file declares its own private copies, or none at all. That makes the shared meaning invisible and lets the copies drift apart. I want one shared set of names used everywhere, with every current behaviour left exactly as it is.

Right now this startup file keeps its own constants for the locale, command line, identity, description and language slots, and always passes group 0 as a bare number. The log path is set as SlotSet(9, 10, ...) with nothing named at all. The error handling compares against 121, 156, 164 and 128 directly. Three of the other files use the same locations under their own local names: kLogGroup/kLogItem, kDetailGroup/kDetailItem, kTextsGroup/kTextsItem, kLangGroup/kLangItem and kWorkQueue. The log code reads the identity as SlotGet(0, 2) with no name. Nothing ties these together, so changing a slot layout or a code means finding every literal by hand.

The fix is to put the shared slot locations and error codes into one header under runtime/text, err_codes.h, which all these files include. The local copies then go away. Keeping per-file constants and just renaming them would leave the duplication in place. Pulling in some other file's private constants would not work either, because they sit in anonymous namespaces. The local definitions here have to be deleted and not left beside the shared ones, or the names would clash. kSlotDefaultFolder already comes from elsewhere and stays as it is.

The point that needs the most care is that every replacement keeps its exact value and comparison. Several checks read "outcome > 121" and become "outcome >= kErrFirstFailure". That holds only if kErrFirstFailure is 122, which also matches kFirstNamed being kErrCancelled in the error-name table. The shutdown rule "final < 128" and the error-text rule "code < 128" both become kErrSerious, so that constant must be 128. StartTrace's 121 becomes kErrDetailMessage, and it must stay below the failure threshold so that it is still not shown. The forgiven-load codes 156 and 164 become kErrLoadStrError and kErrFileNotFound. The second of these is also what the log entry returns when its stream won't open, so one name really does cover both uses. On the slot side, kRunGroup must be 0 and kRunTextsGroup must be 9, with log path 10, error detail 9 and language texts 2, and kWorkQueueGroup must be 37. I'll add static_asserts, or at least check each value once, rather than trust the names.

ClearErrors currently calls ErrNote(2, 0, 0, 0) after clearing the detail text. The meaning of that 2 is as opaque as the other literals. I'd like to replace it with an ErrClear call. That only works if ErrClear does exactly what ErrNote(2, 0, 0, 0) does, so it should probably be a thin wrapper over that call, and I need to check where it is declared.

The other files change in the same way. The logging code uses the shared log-path and identity names and kErrFileNotFound. The error-text code uses the shared detail slot and replaces 120, 121, 126 and 128 with names; kStatusLast has to be 120 and kErrBadData has to be 126. The language loader uses the shared language, texts and work-queue names. The folder helper reads through kRunGroup and returns kErrStringTooLong, which must still be 146 as its comment says. Any other file still holding group/item literals probably deserves a look too, though it doesn't have to be done now.

Since the behaviour should not change, tests should pin the observable results. A start with a missing dictionary and kStartForgiveMissing set must still succeed for both forgiven codes. The trace path must still return the detail-message code without showing a box. Codes at or above the failure threshold must be shown and codes below it must not. RuntimeEnd must still return 0 for anything under 128. The log path, the error detail and the language texts must still come from the same slots as before.